The processor keeps its global settings in an array whose size is a bare literal 3, so adding a setting means hunting for the hard-coded size. The constructor also assigns defaults that belong with the declarations. The settings count should come from one shared definition.

Right now globalSettings is declared as std::array<std::atomic<int>, 3>. Wherever the code indexes it, that index list is probably kept separately, so the two can drift apart. An out-of-range index would only show up at runtime. I'll size the array from a count in a GlobalSettings header that describes the settings, and include that header here. A static_assert next to the literal would also catch drift, but it still leaves two places to edit. A std::vector is awkward because atomics can't be copied or moved, so a fixed std::array sized by a shared constant fits better.

While I'm at it, the constructor sets each midiMap entry's channel, min and max, and also sets outputGain to 1.0f and engineSampleRate to 44100.0f. Those defaults belong with the declarations. Before I drop the assignments I have to confirm that MidiMapEntry and these members already have matching initializers, or add them. This matters most for engineSampleRate, since buildEngine reads it right away. A test should check that the array size matches the settings count. It should also check that a freshly built processor has the same map defaults (channel 0, range 0 to 127) and the same sample rate as before.